Reading JSON object keys is slow on documents made of many repeated records. Today every key is copied into the buffer one unit at a time, and then looked up in the shared-key table by a full hash lookup, even when the same few keys come back in every record. The state that holds the parse's arrays also goes through a function-local static on each access. Parsing such documents should get noticeably faster. The keys read, the sharing of repeated keys, and the handling of quotes, colons, blanks and non-ASCII bytes in both UTF-16 and byte input must not change.

Right now `readKey` loops over the key's characters. For every unit that is not a quote, colon or blank it calls `takeKeyCharacter`. The UTF-16 reader appends one `char16_t` and moves `pos` on by one. The byte reader widens one ASCII byte, or for a byte at 0x80 or above takes a whole character on its own. Once the key is gathered, `sharedKey` hashes the `u16string_view` into `keys_` every time. `state()` returns a function-local static, so each call also checks that it has been initialised. Nothing here is wrong, but on record-shaped input these per-unit calls and per-key hashes are where the time goes.

I want three things. First, `takeKeyCharacters` should take a run at once: scan from the current unit up to the next character that `readKey` treats specially (a double or single quote, a colon, CR, LF, tab or space) and append the whole run. I'll put that set into a constexpr `endsKeyRun` so both readers test the same characters `readKey` branches on. The scan only continues past units that `readKey` would have passed to the old function anyway, so the result is the same. `readKey` still sees every delimiter itself. The first unit is taken without testing it, which is fine because the caller has already checked it. For UTF-16 the run can be appended straight from `t_` with `key.append`. For bytes the run also has to stop at the first byte of 0x80 or above. That keeps the existing rule that multi-byte characters are widened on their own, so stray bytes on either side of a dropped quote or blank never join into one character. The ASCII run is widened into a resized tail of `key`.

Second, `sharedKey` gets a small direct-mapped cache of recently met keys. Its 64 slots are indexed by length and by the first and last units. A hit needs only a length and text compare. On a miss I fall back to `keys_.find` and store the found entry in the slot. Pointers into `std::unordered_map` values stay valid across rehashing, so caching them is sound. When the table is full and the key goes into `spare`, I must not cache it: `spare` belongs to the caller and won't last. The empty key needs its own slot, 0, because it has no front or back unit. A collision just overwrites the slot, and the worst case is the old lookup.

Third, `State` moves to namespace scope so `state()` no longer pays for the static's guard. The cost is static initialisation order. I believe nothing parses JSON while statics are being constructed, but that still needs checking across the project before I rely on it, and I'll leave a comment stating the assumption.

I considered hashing keys with a cheaper function inside `keys_`, or interning keys up front. The cache is simpler, stays local to `Reading`, and leaves the table's behaviour and the `MaxSharedKeys` cap as they are.

Tests should cover several things. Keys with embedded blanks and colons, with and without quotes, must come out exactly as before. Keys in byte input that mix ASCII with multi-byte characters, and with malformed bytes next to quotes, must still come out right. The empty key, and distinct keys that share a cache slot (same length and same end units), must map to the right `Key`. Repeated records must still share one `Key` object. Keys beyond `MaxSharedKeys` must still come back correctly and must not leave dangling cache entries.